Appending a page to an existing little-endian TIFF can corrupt the file when the chain is malformed. If the link we overwrite shares bytes with the header or with another IFD of the chain, writing the new page's offset there silently changes that other block. Such files should be refused and left untouched.

Today FindTiffInsertion walks the chain of IFDs from the header's link. It checks only that each read stays inside the stream and that the chain ends within the loop bound that stream.Size() sets. It records the link before the wanted page, or the last link. Nothing checks whether those 4 bytes also belong to another block. Hand-made chains show the trouble: an IFD that starts at the header's link, so its count is that link; a link that is another IFD's count; a last link that falls inside an earlier IFD's entries. In each case, overwriting the link rewrites another block.

I will pull the chain walk into a helper that reports each link together with the block holding it: the header, or an IFD from its count to its link. I will walk the chain once to choose the insertion point. Then I will walk it again and reject the file if any other block overlaps the link's bytes. Keeping a single walk that collects every block would also work, but a shared visitor keeps the loop bound and the reads in one place. The header comment should name the new refusal, and the misplaced comment on TPxTiffIfdWriter goes back above its class. The test should check that such files are refused and their bytes stay the same.